When the user leaves a page, by going back or because the whole stack is replaced, requests the page started still go out or keep running. The page object is only deleted on a later turn. A request tied to a page should stop as soon as the user leaves it, even if it began in the page's constructor before the page was pushed.

Today a load such as GameServerFileEditorScreen::_load passes QPointer<QObject>(this) as the owner of its request. The page is only deleted on a later turn after it leaves the navigator's stack, so a read for a page the user already left can still be sent. The code after the await guards with isOpen(), but the request has already gone out by then. I want an owner object, a child of the page, that I delete in the very turn the page leaves. Navigator emits currentChanged on each stack change in that same turn, so I listen there. The scope is made lazily on first call and I record whether the page is open. Once the page has been open and is no longer open, I delete the scope. The scope must survive when the page is merely covered and isOpen stays true. It must also survive when it is made before the push and wasOpen starts false. I hold it in a QPointer and keep a made-flag so it is never recreated after deletion; a page is not put back.

The file editor should pass openScope() instead of this. The test should cover back and replaceAll, with the scope made before and after the push. It should check that a screen pushed on top and popped again leaves the scope alive, that the scope is gone right after leaving, and that the page is still alive until a later turn.